The progress report and the chart code each carry their own private copies of the same small record-reading helpers. These copies handle a blank sub-record, a score that must be a number, a label's plain text, a domain's column heading and a text argument. The copies have already drifted in name and shape, and the band counting in the chart is a near copy of the band tally. Error sentences and blank handling must stay the same across reports. So I want one shared set of these readers, used everywhere, with no change in output or in the wording of any message.

In this file, the progress report defines its own sub_record, label_text, number_field and domain_code in its anonymous namespace. pupil_row uses number_field to read the standard score of the first and last periods, naming each field as the period label plus "standard score". For each domain it reads the scaled score, naming it as the period label, the upper-cased domain key and "scaled score", with the code string built inline. build_progress builds the column heads from domain_code. The chart file has near copies: step, step_at, its own label_text, require_text, and a whole band-counting loop, and the band tally file repeats require_text. The cause is simple duplication, and each copy has its own small variations.

I am moving the shared pieces into the common detail header and its source file. Those are sub_record, label_text, require_text, a domain heading function and required_number, along with a helper that builds the scaled-score field name, so the "BoSY GM scaled score" style sentence is made in one place. I am also adding band_index and a count_bands that returns per-period band counts. The chart and the tally can then share one loop. The other choice would be to keep the file-local copies and just rename them to match. But the copies would still drift, and the error text is exactly the sort of thing that goes out of sync. One definition makes the sentences identical by construction.

In this file the edit is mostly mechanical. I delete the local helpers, call required_number where number_field was, call domain_heading where domain_code was, and pass scaled_field(period, key) instead of building the name inline. The bodies of the new shared functions match the removed ones: the same "is missing" and "is <kind>, not a number" problems, and the same fallback from the two-letter code to the escaped key. label_text still returns the raw string for text and the text form otherwise. sub_record still reads a blank member as an empty object and rejects anything that is not an object.

The band counting needs the most care. The old chart lumped a blank key and an unknown key together as unscored. count_bands now keeps no_band and other_band apart, so the chart has to add them back together to keep its number. A pupil whose record fails should still go through fail_for_pupil with the pupil's number. The chart's step and the shared record_field need a look, to confirm they treat blank and non-object the same way.

Tests should pin down the exact error sentences for a missing standard score, a text scaled score and a non-record domain. They should also check column heads for a known and an unknown domain key, and check that the chart's unscored counts and the tally are unchanged for blank and unrecognised interpretation keys.